The face validity test keeps its expectations inline. For each case it holds a hand-written valid/invalid flag and, for only some cases, an expected P2 after validation. The cases where no P2 is listed never have their corrected point checked. Updating any expectation means editing a table of booleans and optional vectors. I want this test to record its full outcome per case in a reviewed golden file, like the other face tests: the class, input points, validity and resulting P2. That way every correction is pinned and behaviour changes show up as a readable text difference.

Today ValidityAndCorrection builds each face with CreerFace, assigns the points and calls CalculerNormale. It then compares EstValide() against a stored bValide flag, tagging the message with the class and the x of the third point. When the table entry carries an std::optional P2, it also checks m_points[2] with ExpectProche. Several entries, such as the collinear CFace3, the bow-tie and concave CFace4, and all of the invalid CFace5 and CFace6 cases, have an empty optional. For those, whatever EstValide does to P2 goes unverified. The expectations are also scattered across two columns that have to be kept right by hand.

The file already has a pattern for this. The defaults test earlier fills a CJournal and ends with ExpectGolden("faces.txt", j.m_texte). Using the same mechanism here gives one consistent style. It also records P2 for every case rather than a chosen subset. That matters most for the sector and ellipse cases, where P2 is moved onto the circle or the axes are made perpendicular.

So I drop the bValide and p2 members from the case struct and keep only classe and points. I also drop the std::optional include, since nothing else in this file uses it. The case list itself stays the same, so the golden file covers exactly the situations covered before. In the loop I log with NOTER: the class, the input points, the result of EstValide() and m_points[2] after the call. After the loop I compare the journal to a new golden, face_validity.txt. A short comment above the test says what P2 afterwards means: a sector's end brought onto its circle, an ellipse's axes made perpendicular.

ExpectProche would then have no caller here. It lives in the shared test header, so I remove it there. Other test files still need a check for remaining uses before it goes. I should also confirm that NOTER accepts a const char*, a vector of vectors, a bool and a vector. If not, the journal helpers need an overload. The order matters: EstValide() must be called before m_points[2] is read, because correction happens inside it. Within a single argument list that order is not guaranteed, so I should check how NOTER evaluates its arguments, or split the call into two steps.

Edge cases deserve attention in the golden. The CFace3 pair sits either side of a small-side threshold (0.0005 against 0.002). The CFace4 1e-6 out-of-plane point should come out valid, and 0.1 should not. There is the exact 90-degree sector and the 120-degree one, plus the degenerate CFace5 and CFace6 cases. The old inline values give a cross-check for the first golden. The listed P2 values, and the validity flag of every case, should reappear in face_validity.txt when I generate and review it.

The new file must be created and committed alongside this test, or ExpectGolden will fail or need a regeneration mode. Printing precision matters too. The old tolerance was 1e-12, so the journal's number formatting should be fine enough that rounding in the correction shows up as a change.